When a large file is opened and the first key is typed in the middle of it, the editor's text storage moves a share of the text that grows with the file. In a long file that first key costs more and more as the file gets bigger, even though later keys stay cheap. The first key in a text the editor holds alone should move no more of it in a longer file than in a shorter one. The text must also stay exact through that key, an undo, a redo and a save to disk.

The editor keeps its text in ExactText, a gap buffer. A document opened from a file is handed its text whole, and nothing else holds a share of it. The first edit then has to open a gap at the caret, which means moving everything after the key. That work counts unit by unit in unitsMoved, so it grows with the file. The ExactText tests I'm adding pin the wanted shape: the part after the key goes across by whole pages of memory, so the count stays flat. The random-step test covers reads and edits far apart, moving the gap both ways across page-sized runs while still reading exactly as edited.

At the editor level I want a test that proves the storage work actually reaches the user's keystroke, and doesn't just hold for ExactText on its own. The fixture helper `unsettled` opens the document with the text as a file read would. I put the caret a little way in, at two lines plus six units, and type one letter. Then I compare the unitsMoved delta for 100,000 lines against 400,000 lines using work_bounds::expectFlat, with a 256 KiB bound, four times looser than ExactText's. The readers of the lines around the caret still move the gap past them, as they do at every key, so some movement is expected.

Exactness matters as much as cost, because page-level moves are easy to get wrong at the edges. So in each run I check the text after typing, after undo, and after redo. I then save into a QTemporaryDir and compare the file's bytes with the expected UTF-8, and check the document is clean afterwards. The benchmark also needs the text moved into the document and not shared, or it would measure the whole-text copy instead.